The logging `configure` call quietly falls back to the real file system when no file system is given. That makes it easy to forget which file system the log file is kept on. Every caller should have to say where the log file lives, while the clock stays optional. Then tests and the program can't quietly disagree about storage.

Today `configure(config, now, fs)` defaults both the time source and the file system, with `fs` last. Callers that only want to pass a clock, like the rotation test with its ticking `now`, get `native_log_file_system()` without saying so. Callers that need a different file system, such as the stderr reset helper, have to spell out a clock lambda just to reach the `fs` argument. The implementation already returns an error when `fs` is null, so it clearly expects to be given one. I'll make `fs` the second, required parameter and leave `now` defaulted last. The header comment will say that the program passes `native_log_file_system()`. Keeping the null-`fs` error and the `if (!now)` fallback leaves both edge cases handled.

Every call site then has to change: the app's `configure_log_outputs`, the benchmark, the capture and asset-serving fixtures, the reset helper, and the facility tests, which all pass a file system explicitly. There may be other callers I haven't reached yet, so I need to look for them. Tests should still pin down two things. A failed configure must keep the current outputs. A caller-supplied clock must still drive the rotation names.